The grid layout tests don't match the project's formatting style. Loops and early-continue guards that have a single statement spread it over two lines, but the formatter now keeps such bodies on one line. This file should be brought into line so that running the formatter produces no churn. It also keeps reviews of later behavioural changes free of whitespace noise. Test behaviour must stay exactly the same.

The grid layout tests in this file have three places where a one-statement body sits on its own line. In LabelsStandWhereTheyBelong and OneDegreeLabelsEveryTenDegrees, the for loop over run.texts does labels.insert(c.Label) on the next line. In EquatorAndPrimeMeridianAreLabelledZero, the guard `if (c.Label != "0")` puts continue on the next line. The formatter configuration now allows short loops and ifs on a single line, and the boundary tests are being reflowed the same way in the same pass. Left alone, these three spots would show up as diffs every time someone runs the formatter on this file.

I'll just join each body onto its header line. I won't add braces or rewrite the loops as algorithms, because that would be a semantic-looking edit and wouldn't match what the formatter emits. Nothing else in this file needs touching as far as I can tell. The comment block under the continue guard and the below/left counting stay as they are. No new test is needed. The existing expectations, such as the run.texts size of 2u * 35 * 17 and the label counts, must keep passing unchanged. That alone does not confirm the edit is whitespace only.